Looking up a control by its name for a given window currently scans the entire control-name table and checks every row's window, even though only one window's rows can match. Name lookups should only examine the rows belonging to the requested window. The table's layout assumption should also be checked at compile time so a misordered table cannot silently break lookups.

Right now control_by_name walks all of kControlNames and compares both the window and the name on every row. It returns the first row whose window and name both match, and nullopt if none do. The table appears to list each window's rows next to each other, so I can compute at compile time a [first, last) range per window and scan only that slice. The range is built by walking the table backwards. The first time a window shows up in that backwards walk, last becomes i + 1. Every later sighting moves first down to i. A window with no rows keeps {0, 0}, which gives an empty loop and nullopt, the same result as before. The result keeps its current meaning because any row with a matching window lies inside the range, and I still stop at the first name match in table order.

The slice only works if the grouping really holds. If someone later interleaves a window's rows, the range would cover rows from other windows and the loop would skip the window check. So I add a constexpr check, rows_together, under a static_assert. It confirms that each row sits inside its own window's range and that every row in that range belongs to that same window. A misordered table then fails to build instead of giving wrong lookups. I need <utility> for std::pair. Tests should cover the first and last name of each window, names that belong to another window, unknown names, and a window with no rows.